Adding ports to a mix filter that is already running is unsafe. The port goes into the list the filter's realtime cycles walk, possibly while they walk it. Today this happens as soon as more taps join a mix than the inputs it was created with (sixteen stereo taps), or when one sink needs more channels than that. Once a running mix is full, further taps on the same devices should play through another filter of those devices. A tap rebuilt around its sink should still take over the graph of the aggregate it replaces, without the streams' graph changing.

Today `create` asks `mixFor` for any live mix with matching `subDevices`, output channels and rate, or a new one. It then tries `adopt` on that mix, and if that fails, `join`. `join` walks the mix's input ports looking for free ones. When it runs off the end of `inPorts`, it calls `newInput` on a filter that is already connected and processing. The header comment on `kInputsMadeAhead` already admits the problem: such a port is put into the list the cycles walk, while they may walk it. The code only postpones that moment until 32 ports are taken; it does not avoid it. A sink with more channels than that hits it on the first join.

The fix I want is that a running filter never gets a new port. `mixFor` gets an `inputs` argument, the number of sink channels. It passes over any mix with fewer than that many `inUsed` entries still false. When it builds a new mix, it creates `std::max(kInputsMadeAhead, inputs)` inputs before `pw_filter_connect`, so a wide sink fits from the start. The second mix reads the next taps of the same devices beside the first, and the devices sum what both play. I prefer this to growing ports on a running filter under some handshake with the data thread. That would mean touching the list the RT cycles walk, whereas creating ports before connect needs no coordination at all.

`join` then only collects free ports. If it finds too few, that is an internal inconsistency, because `mixFor` promised room. It fails with "the mix filter has no free ports" rather than quietly adding one. `create` still destroys the aggregate and calls `dropIfUnused` on the mix in that case, so a freshly made mix is not left behind.

`adopt` has to change with this. It used to demand `old.mix == &m` for the mix `mixFor` returned. Now the lingering aggregate still holds its ports, so its mix may be exactly the one `mixFor` skips as full, and a new mix would be created for nothing. So `adopt` runs first. It takes the devices, output channels and rate, and matches a lingering aggregate whose own mix is live and has that shape. It then uses `*old.mix` as the mix. It must also check `old.mix` is non-null and not dead before dereferencing its `render`, and it keeps the existing sink, channel-count and `tapChannels` checks. Only when nothing is adopted does `create` go to `mixFor` and `join`.

Other changes: the `mixFor` and `adopt` declarations in the header, and the `kInputsMadeAhead` comment, which should now say that later taps go through another filter of the same devices. Any other callers of `mixFor` or `adopt` need a look, though probably `create` is the only one. The cast of `sinkPositions.size()` to `std::uint32_t` is fine for channel counts.

A test should pin down several things. Joining more stereo taps than `kInputsMadeAhead` allows puts the extra one on a second mix of the same devices, and never adds a port to the running first. A sink wider than 32 channels gets a new mix with at least that many inputs and joins it. A tap rebuilt while its old aggregate lingers on a full mix still adopts its ports, links and render, with no new mix created. A failure during a fresh mix's join leaves no mix behind.